The SWF text layout code lives directly in the flat `platform::swf` namespace, next to the format data types such as `EditText`, `Font`, `Rect`, `Rgba` and `Text`. Layout helpers like `deviceFaceFor` and `layoutDeviceText` should sit in their own text sub-namespace. That keeps them apart from the file-format definitions and from other subsystems as the library grows.

Right now every function in this file, from the anonymous-namespace helpers through `layoutFieldGlyphs`, `deviceFaceFor` and `layoutDeviceText`, is declared in `platform::swf`. The file has two back-to-back `platform::swf` blocks. The types it uses (`EditText`, `Font`, `Rect`, `Rgba`, `Text`) are named unqualified, which suggests they are going into a `format` sub-namespace along with the rest of the reorganisation. I'll move both blocks to `platform::swf::text` and pull in the five format types with using-declarations at the top. The alternative is to qualify every occurrence as `format::EditText`, but that would touch many signatures and bodies for no gain. The using-declarations stay inside the namespace, so they don't leak into the global scope.

The matching header also has to switch to `platform::swf::text`, or the definitions will no longer match their declarations. Every caller of `layoutDeviceText`, `deviceFaceFor` and the other public functions needs updating too. `DeviceFace`, `DeviceTextLayout` and `FontLookup` probably live with the text code, and I should check where they end up. This is a pure rename. The existing layout tests should pass unchanged apart from the qualified names, and the build itself is the main check that no caller was missed.